Running an import or a conversion from the menus replaces the sounding in the main window with no warning. Today that covers the instrument imports, PASI, OYO, Astier, the Sheet batch, RES2DINV and Syscal. Edits the user has not saved are lost without a word. The other commands that replace the window are getting an unsaved-data question, so these conversions should ask it too. When the window has unsaved changes, the user should be asked before any of them runs, and keeping the window should leave it untouched. The spreadsheet export only reads the window, so it should not ask.

Today connect_conversions_events wires each import_members entry straight to run_import. It also assigns PASI_Click, OYO_Click, astier_Click, Sheet_Click, RES2DINV_Click, Syscal_Click and xlsave_Click directly to their menu items. Nothing checks for unsaved work. New sounding, open, recent files and the splash choices are all being gated by Confirm_Replacing_Window. That leaves conversions as the remaining way to lose edits silently.

I don't want to put the check inside each of those six handlers. They are probably also reached in other ways, and the gate belongs to the menu action. So I wrap them where they are connected. The imports already go through a lambda that captures the member by reference. That reference stays valid because import_members outlives the loop, so I put the confirm call in that lambda. For the six named handlers I build a small constexpr table of pointer-to-member plus function pointer. I loop over it with a lambda that captures the function pointer by value, instead of writing six near-identical lambdas. xlsave stays a direct assignment because it leaves the window as it is. Asking there would only be noise.

One thing still needs a look. After a conversion replaces the window, the window should probably count as saved, or as changed, depending on what Mark_Window_Saved callers expect. A test should click each of the six named conversions and one import while the window is marked changed, answer "keep", and check that the handler did not run. Answering "go ahead" should run it. Clicking xlsave should never ask.